When a focused control reacts to losing the focus by moving it to a sibling, the focus and the activation come apart. This happens when the user clicks another top-level window, or when the program activates one. The focus can end up in a window that is not under the active one, or nowhere at all, and the control can be told of the loss more than once. Focus and activation should stay together: whatever has the focus lives in the active window, and the control gets a single WM_KILLFOCUS.

In our SetFocus, the window that holds the focus now is sent WM_KILLFOCUS, and then s.focus is set to the new window unconditionally. If that WM_KILLFOCUS handler calls SetFocus itself, the nested call runs to completion first. It finds the same old window still holding the focus and sends it another WM_KILLFOCUS. It then moves the focus to the sibling. When control returns to the outer call, that call overwrites the focus with its own target. The result is a duplicate notification and a focus that does not match the activation the handler left behind.

I want to track the window that is currently being told it is losing the focus. I'll keep it in the input state and save and restore it around the send with std::exchange, so nested cases unwind correctly. Two rules follow from it. A nested SetFocus does not notify that window again. After the send, if s.focus is no longer the old window, the handler has moved the focus itself and has the last word. The outer call then returns early, without assigning the focus and without sending WM_SETFOCUS. It returns the old window if it still exists and NullHWnd otherwise. Deferring or queuing the change would be the other route, but it would change the order of messages that callers rely on.

Edge cases: the old window being destroyed inside its own handler (WindowOf guards the return value), and the handler moving the focus back into the window being deactivated. That last case should also leave the focus under the active root. A test should cover both a real click on another window and the program calling SetActiveWindow. It should check three things: GetFocus is non-null, its GA_ROOT ancestor equals GetActiveWindow, and the first control receives exactly one WM_KILLFOCUS. The toolbar edit and combo paths depend on this ordering, so their tests need rechecking.